The sheet consumer test program carries its own private copies of the basic helpers: the failure counter and report line, text narrowing and widening, registry value reading, REG_SZ and REG_DWORD decoding, stored list entry lookup, and reading numbers and strings at fixed offsets in the returned record. The other consumer programs probably repeat the same code, so a fix or tweak has to be made in several places and the copies can drift apart. The helpers should live in one shared place. Each program should keep only its own checks, with the same messages and results as today.

Right now this program builds everything it needs from scratch. It keeps a file-local `failures` counter and a `Check` that prints "sheet-consumer: ... failed". It has `Narrow` and `Wide` for converting text. It has a `Value` struct and a `Read` that opens the printer's key under HKEY_CURRENT_USER below "SOFTWARE\\Quorvane Software LLC\\" plus the printer name and section, then queries the value twice, once for its size and once for its data. On top of that sit `IsText`, `IsDword`, `Dword`, `Text` and `FindEntry`. Inside `main`, three lambdas use memcpy to pull a DWORD, a WORD or a NUL-terminated UTF-16 string from `out` at a fixed offset. None of this is specific to the sheet printer except the printer name, and the other consumer programs probably carry near-identical copies.

I want all of this in one support header under its own namespace, and this file should keep only what is truly its own. The printer name `kPrinter` stays local. Thin local `Read` and `FindEntry` wrappers bind `kPrinter`, so the existing call sites keep their two- and four-argument forms and the check code below needs no edits. I'm choosing wrappers over rewriting every call to pass the printer name, because that keeps the checks easy to read. A `using namespace` pulls in `Check`, `Narrow`, `IsText`, `IsDword` and the rest unqualified.

The report prefix must not change. `Check` used to hard-code "sheet-consumer", so the shared version needs a program name that each program sets first thing in `main`. The failure count moves into the shared code as well. I still need to confirm that the end of `main` reports the shared counter and not a local one that no longer exists. `kRecordSize` also leaves this file, so any later use of it must now resolve from the shared header, and the value there has to stay 6879 for this printer.

For the offset readers, I wrap the returned buffer in a small record object and keep the `dword`, `word` and `text` lambdas as one-line forwards. That way the many checks that call them stay exactly as they are. Copying `out` into the record is cheap at this size. The shared readers must behave like the old memcpy versions: little-endian reads at the byte offset as given, and text cut at the first NUL and narrowed so that characters above 127 become '?'. Neither the old readers nor the forwarding lambdas bound-check the offsets, and I'm not changing that here.

The registry edge cases have to carry over unchanged. When the key is missing, `Read` gives a value marked not present. When the second query fails, `present` is false. `Text` returns empty for a non-REG_SZ value or one shorter than a single char16_t, and it truncates at the first NUL. `IsDword` and `Dword` demand exactly four bytes of REG_DWORD. `FindEntry` walks entries 1 through the stored count and returns 0 when nothing matches. If the shared copies drift on any of these, checks could silently start passing or failing.

As verification, the program should build against the shared header with no unresolved names. Run against the same printer setup, it should print the same "sheet-consumer:" lines and exit the same way as before. I also want to see one failing check still produce the prefixed message, and a printer whose resource library is missing still answer -1 without touching the caller's buffer.